The share-screen test in the editor suite builds and presents the editor by hand. It repeats everything the fixture's open helper already does, only to hand the editor its own share-service registry. Such tests should open a new work the same way the home screen does, with a choice of which share services are offered.

Today TheShareScreenOffersTheServicesItIsGiven creates the EditorController itself. It sets the delegate, photo type, photo sources and pasteboard, then the share services. It presents the editor and runs pending work. The fixture's open(type) does the same steps but has no way to pass services. Because the setup is copied, the two drift apart: open also advances the host by 0.1 after runPending, and the copy does not.

I give open an optional services registry that defaults to null. open calls setShareServices only when a registry is given, so a test that passes none keeps the program's registry. The test then becomes a single call, open(quilt::PhotoType::Grid, services). Its assertions stay as they are: the share screen exists, it has a WordPress button, and it has no Flickr button. The one change in behaviour is that the test now also gets open's short advance. That should not affect which buttons the screen offers.